Some source lines run past the project's line-length limit, including the expected-first-wait line in the stuck-lock trace log test. Related code repeats itself: held-file handling in the trace log writer and per-platform lock move operations. Tidy it without changing behaviour.

In `StuckLockCostsOneWaitNotOnePerRecord`, `firstWait` is chosen on one long line from `platform::kAppendsTakeTheLock`: `APPEND_LOCK_WAIT_MS` when appends take the lock, else `MOVE_LOCK_WAIT_MS`. I only wrap it after the `=`, the same way I wrap the tick computation in the Windows `CurrentLocalTime`. The test's logic stays as it is. It still has to show that a stuck lock costs one wait rather than one per record, which guards the refactor elsewhere.

That refactor is where the risk is. `WriteInOrder` has two early returns that both keep the record when the file is held. I fold them into one flow. Once the size is `kFileHeld`, the writer skips the loss note and the record append, and the record is kept at the end. A held file must still leave the kept bytes in place and not count them lost. The move operations for the lock collapse into one header version that swaps fields, starting from a platform "no handle" value. The now-unused includes go.